Answer and test-choice buttons only react to presses inside their text box. On a touch screen that box is often shorter than a fingertip, so presses miss. A style should be able to set a minimum tap-target height that spreads evenly above and below the text. Stacked buttons must then not overlap.

Today wText::HitTest accepts a point only when x <= px < x + width and y <= py < y + height. So the clickable area is exactly the text box, and short text gives a thin target. I want a per-widget minimum height that HitTest honours. When it exceeds height, the box grows by the difference, half above and the rest below. The odd extra unit goes below, and the width stays the same. A value at or below height changes nothing. I'm computing in int64 because y plus the growth could overflow int32.

The value should come from styles. ApplyStyle copies it only when it is nonzero, since 0 means "leave it", just as -1 does for other fields. The config parser also needs to learn the key. Button stacking must reserve the larger of the two heights plus the gap, and offset y by half the growth, or grown targets would overlap. Tests should pin the exact first and last rows that hit for odd and even growth, confirm that 0 in ApplyStyle keeps the old value, and check that stacked answer buttons never share a row.